The hat-weighted fusion of the three OldHouse brackets lives only inside the dither tests, as a private helper that builds a Pic. The new soft-exposure, light-and-shadow, flattening and fog tests also need a realistic merged HDR-like picture to work on, and copying that loop again would let the copies drift apart. The fusion should be available from the shared test-picture helpers, next to the single-photograph loader. It should give back plain RGB48 rows with width and height, and return an empty result when the brackets cannot be loaded or do not match in size.

Right now the shared helpers offer oldHousePhotograph, which loads one JPEG and returns RGB48 rows, and constantPicture. The fusion of OldHouse1 to 3 exists only in mergedOldHouseForDither in the morphology tests. That function loads each bracket through FreeImage, converts it with MP_own_FreeImage_frombitmap, and then mixes every pixel. Each frame's weight is 1e-3 + 1 − |2l − 1|, where l is its Rec.601 luminance scaled to 0..1, so well-exposed pixels count most and the small epsilon keeps the weight sum above zero. I want that exact arithmetic, lround included, in the shared header so the dither results stay byte-identical and the new tonal tests can use the same input.

I give the new function the same shape as oldHousePhotograph: width and height come back through references and the vector holds the pixels. It does not return Pic, because Pic seems to belong to the morphology test file rather than the shared header. The dither helper then becomes a thin wrapper that builds a Pic from the vector. The fusion loop needs std::fabs and std::lround, so I add <cmath>. The old loop also has a hidden problem: if a later bracket were smaller than the first, it would index past the end of that smaller frame. So I compare each frame's size with the first one and return an empty vector when they differ. A load failure also returns empty, as before.

Callers have to handle the empty case. They should probably skip when no data is present, the way the photograph-based tests do. Width and height may already hold the last loaded frame's size when the result is empty, so callers should check the vector, not the dimensions. The dither tests that depend on this picture should keep their current expectations unchanged, which confirms the fused bytes did not move.